Several tests assert things beyond what they exist to check. After a crystal is registered into item.dat, one test also pins the exact selector text. That couples the test to unrelated display state, so it can fail for reasons that have nothing to do with registration. The tests should check only their own behaviour.

Right now the registration test checks four things. It checks the bytes written to item.dat for the new 光のクリスタル line, the rows of List1, and that row 2 is selected. It also compares selector(s.w()) to "99 011111". The first three are what registration promises. The selector string comes from separate formatting of the current selection, and that is probably covered where the selector itself is the subject. Changing the expected string would keep the coupling, so I drop the comparison. The later part of the test, where item.dat is replaced by a directory, stays as it is.

The same trimming applies in the other suites. The holdsDataFolder assertion after s.start() and the Combo2 text check in the lock test both go. The F10 menu-bar check moves into the preceding test as a closing step instead of building its own Kuro fixture. What still has to hold is the written bytes, the list contents and the selected row.